Lines drawn with a mouse on the pad are misread. An "x" drawn a little taller than wide does not come out as "x". A square root followed by its radicand can have its strokes merged into some other symbol, so the radical plus the strokes of "x" turn into a π. Rough hand-drawn input like "√x + 1" or "1 - 2" should come back with its symbols intact.

In recogniseStrokes, the dynamic program tries every run of consecutive strokes as one symbol. A group of more than one stroke is only accepted if it is connected and its classify cost is at most 1. A cloud is scaled by its larger side, so a two-stroke "x" that is taller than wide already costs more than 1 against the square template. The group is rejected, and the strokes fall back to single-stroke guesses. I want to raise the limit to a named constant, kGroupCostLimit = 2.0. That is loose enough for slightly non-square hands, and strokes that merely touch should still stay apart.

Loosening the limit has a side effect: the radical's long top bar reaches over the radicand, so it passes the connectivity check, and a looser limit makes it easier to absorb neighbours, e.g. the radical plus the two strokes of "x" reading as π. So I will compute isRadical once per stroke into a radical vector and skip any multi-stroke group that contains one. That is simpler than trying to tighten connectivity, and it lets the single-stroke "√" path reuse the flag. The tests should pin down three cases: a tall "x", "sqrt(x) + 1" drawn with a hooked radical, and "1 - 2" with a few-point "2". Together they show the wider limit helps without merging the minus or the radicand.